Updating an entry through PUT /admin/entries/{id} should check field types the same way creating one does. Today a wrong-typed text field such as name, status or routing_model, or a tags value that is not a list of texts, needs to be refused with a 400 that names the field. The stored entry, including its updated_at, must stay exactly as it was.

The create path already refuses non-text fields by name. The update route coerces or refuses integer fields: it takes "1" for compress_enabled, and the existing test checks that a refused limit leaves updated_at alone. For text fields, though, it probably does not check the JSON type, so a number for name, a boolean for status or an array for routing_model is likely misread or written anyway. The simplest fix is to run update bodies through the same type check that create uses, so the messages match exactly: "name 必须是文本" and "tags 必须是文本列表". The check has to run before anything touches the store. Otherwise a partial write could bump updated_at even though the request is refused.

The test extends the existing update test. It records updated_at and advances the clock by 5, so any write would show up. Then it sends each wrong body, a number, a boolean, an array, and a comma string for tags, and expects 400 with just the error object. At the end it checks that name is still "upd" and updated_at is unchanged.